The frame pixel tests claim each view case starts at its position and angles with speeds 0, but they only overwrite position and angles. Speeds and any other view fields left by earlier code carry over, so a result can depend on test order. Each case should start from a fresh view state.

Today UseView, and the loop in AxesRunAlongTheirProjectedDirections, copy the three position and three angle values into viewState field by field. Nothing touches speedX/Y/Z or any other field, so the "(speeds 0)" comment holds only if nothing before the test changed them. View-control tests now expect held keys to change speeds even before the first rate measurement, so leftover non-zero speeds are probably more likely. Whether drawing a frame reads the speeds still needs a look, but a fresh state removes the question either way. The same six assignments also appear twice in this file.

I'll add a SetView(position, angle) helper to the shared pixel header, next to the frame and projection helpers. It assigns ViewState{} first, which resets every field to its default, then sets position and angles. That header then needs to include app/app_state.h. Both ViewCase and AxisView already hold float[3] position and angle arrays, so both call sites become single calls. A useful check: set a non-zero speed before a view case and confirm the drawn frame does not change.